Choosing a device class in the main view does nothing except log "Device setup (class N): not available yet." No setup runs, the last session's device and file are not restored, and when the programmer is identified again the current device is not set up once more. The operation code also has no way to talk to the programmer through the view. Device setup should work from the main view, session restore should run, and the programmer command channel should be reachable there. Until then the tool cannot prepare a device for reading or writing.

Today StartDeviceSetup ignores mode, probe and reload and only logs a note. The setup machinery exists as CViewSetup, which wraps a link port, a command channel and the setup worker, and it reports back through the view's log, progress dialog, fields and buffers. The view only needs to own one and forward to it. I forward Start, LoadLastSession and OnProgrammerIdentified to it. I also expose the channel calls SendCommand, SendByte, ReadResponse, transfer sizes, the read/write command getters, pin drivers, program delay, link check and disconnect on the view. That way callers keep speaking to the view and not to the channel. The command getters depend on which buffer is active, so the view carries m_nBufferIndex (0 code, 1 data, 2 configuration, 3 configuration word). It also gets an m_DataBuffer next to the code buffer, because ResetBuffers fills both with 0xFF.

Lifetime is the delicate part. The setup worker reaches into the view's members: the progress dialog, the buffers and the log. So m_pSetup is declared last and is therefore destroyed first. On top of that, the destructor resets it explicitly before anything else is torn down. A forward declaration keeps the header light. The object is constructed in the view's constructor, after the progress dialog exists.

The last-session code now refers to the registry key as kLastSessionKey, and both the reader and the new SaveLastDevice use it. The shutdown test needs tightening so it exercises the real GUI-thread path. It should keep serving events until the base firmware is in, then stop. After shutdown it should check that nothing is left running, that the link lease is released, that no boxes remain, and that the not-ready reason is "Error 1011!".